When I start the headless runner with --scene N to test a scene, the run jumps straight into that scene but the hero is left exactly as start-up makes him. He is in the wrong room and place, at the wrong story stage, with nothing read and no gear. In many scenes held arrow keys then fail to walk him anywhere, so a scene test cannot drive him. I want --scene to put the hero where, and as, a Normal new game's story would bring him into that scene, so every scene begins with a hero who can walk.

Right now --scene only sets options->start_scene. The run does the ordinary start-up, which writes the hero record afresh, and then begins in that scene. Nothing fits the hero to the scene. The room, his field sprite's position, story_stage and key items all stay at start-up values. In a scene like the north forest or the city, that is not a state the story could ever produce, which is probably why the arrows do nothing there. The usage text still says "instead of the title", and that hides the gap.

I want a table with one row per scene, from SCENE_TITLE to SCENE_CITY. Each row gives the room and x, y where the hero comes in, his story stage, and whether the First Scroll and the second scroll have been read. I take these from the route a Normal game follows: the first dungeon is the new game itself in room 1, the mountain comes through the first dungeon's portal, the village is reached from the north forest, and so on. The title and both intro scenes make their own hero from start-up, so their rows are marked as not a new game and left alone. The villain's story scene hands its hero on to the north forest, so its row carries the stage and scroll state that goes with that portal. A constexpr check, scene_arrivals_in_order, plus a static_assert keeps the table to exactly SCENE_COUNT rows in scene-number order, so adding a scene cannot quietly shift every row.

I could set only the room and position, but that is not enough. Later scenes expect a hero with gear, skills and items, and a bare reset leaves him too weak or gated by the story. So the hero starts from hero_new_game_reset and then gets a fixed kit that matches this point in a new game: hp 100, mp 15, enhanced leather armour and enhanced blades, battle speed 7, blade throw, thunder with 205 uses, the talisman and the kingdom map, and a fixed pouch. After that comes hero_apply_equipment, then sprite_set_position, then current_room. This needs platform/sprite.h included. Using one kit for every scene keeps things simple. It is a test fixture, not a save file.

Timing matters. The hero record is written at start-up, so the fitting has to happen after that and before the scene first runs. I place it in on_pass at pass 0, after the keys are held and before before_pass. That way a test's own hook still sees the fitted hero and can change it. A new RunnerOptions field, scene_arrival, is set only by parsing --scene. It is not inferred from start_scene, because tests that set start_scene directly still get the hero as start-up leaves him. scene_arrive also guards against a scene outside SCENE_FIRST to SCENE_LAST and returns without change. The parser already refuses such numbers, but the guard keeps the table lookup in bounds anyway.

The usage line and the header comment both change to say the hero arrives as the story brings him.

For tests, I add parser refusal cases for --scene 11 and --scene -2, which check the "bad number" message. I also add a walk test that runs each scene with --trace. It waits for the scene to load and for any opening story to be dismissed with A, then holds arrows and reads the hero's scene, room and x, y from the trace pass by pass. The test passes if he moves, or a battle holds him, or a story scene hands him to the next scene where he then moves.